The Bayesian filter's test fixture carries helpers that the tests are moving away from: a shell-script writer, a reader for the plug-in's call log that copes with a missing file, and a shared vector-of-strings alias. The learner's queue directory is created only by one derived fixture, so other tests cannot rely on it. As the tests become table-driven, the fixture should set up everything they share, namely the home, an empty call log and the learner's directory, and keep only the configuration helpers. That way each test can read its inputs and results directly without defensive checks.

Today SetUp builds the home directory under tmp_, queues the test message and picks an output path. Configure writes qxmta.ini through a temporary next.ini and a rename, so readers never see a half-written file. PluginLines gives the DLL settings for the test plug-in. Script writes an executable shell script with chmod 0755, which is why sys/stat.h is included here. PluginCalls returns the contents of home/.bayesian, or an empty string when the plug-in was never called. The learn directory, which Configure names as the Gateway QueueDirectory, is created only in FilterMessageTest's SetUp in the lock and filter tests.

I want the base SetUp to own all of this shared state. It will create home, write an empty .bayesian into it and create tmp_/learn. Once the call log always exists, tests can read it with testsupport::ReadFile and need no existence check, so PluginCalls can go. The plug-in appends a line per call to the file at its data path, so starting from an empty file probably makes no difference to what it records. I still need to confirm that it opens the file for appending and does not fail on an existing file. I also need to check that no test relies on .bayesian being absent, for example by treating its presence as proof the plug-in ran. Moving the learn directory into the base means the derived fixture in the lock tests can be dropped, and its tests can become plain TEST_F(BayesTest, ...) cases.

Script goes away along with the sys/stat.h include. The settings and run tests now include sys/stat.h and the platform Process header themselves, so they will probably write any program they need in place. The Lines alias also goes, which means every user of bayestest::Lines must stop using it. I need to check all the test sources, not only the ones I am rewriting. In PluginLines I will join LOCMAIL_BAYES_TEST_PLUGIN to the surrounding literals by adjacent-literal concatenation. That only compiles if the macro expands to a quoted string literal, so I have to check how the build defines it. Configure keeps the same write-then-rename behaviour, written more compactly.

The fixture has no tests of its own. The proof is that the rewritten settings, run, lock and action tests pass on top of it. Those tests should check that the call log is empty when the plug-in is not called and holds one line per recipient when it is. They should also check that the learner's pid file can be written under learn without any extra setup.